Each result row builds its name, value and unit labels as three long, nearly identical designated-initialiser blocks. They repeat the same container, top, height and face colour, plus the special grey background for Vitamin A's name. Any change to how a row looks means editing three places that can quietly drift apart. I want the shared part of a row label written once, so rows stay consistent and the differences between the three labels are easy to see. The form must look exactly as it does now.

Today `addRows` walks `kRows`, works out `top` from `kFirstRowTop`, `kRowStep` and the row's position within its frame, and pushes three `ControlDesign` labels. All three share `kind`, `container = row.frame`, `top` and `height = kRowHeight`. The name label uses `row.nameWidth` and `row.name` with `kSans975`, and turns `kLightGrey` when `row.nameLabel` is "Label15". The value label sits at 1320 with width 975, `kSans975`, centred and `Edge::FixedSingle`, and has no text. The unit label sits at 2400 with `row.unitWidth` and `row.unit`, and has no font. Both of those use `kFaceColour`.

I'll add a small function that takes the row, name, left, top, width and text and returns the common design. Each caller then sets only what differs: the font on name and value, and alignment and edge on value. A single function carrying every optional field as a parameter would be just as long as the current code and hide which label is special. Building the design and then adjusting it keeps the odd parts visible. The three are appended with one `insert` at the end, so their order stays name, value, unit.

The background rule moves into the shared function and now checks every label's name against "Label15", not only the name label. That is harmless only if no value or unit label is called "Label15", which I believe holds, but I should check the names in `kRows`. The value label gets an empty `text`, which should match the default it had before. The unit label must keep no font. A good test builds the full control list and compares every field of every row label with the current output, in particular the grey background appearing only on Vitamin A's name.